Large kits are installed in batches, and we need a firm guarantee about when each batch's recovery records become durable. A batch's records must be on disk before any of its steps run. If they cannot be flushed, that batch must not start and earlier batches must be rolled back, leaving the target exactly as it was. Without this, a crash or I/O error could leave changes that cannot be undone.

As I understand the engine, it writes recovery records for each batch and flushes them before acting on that batch. To save time, the flush for the next batch happens while the current batch is being installed, apparently through a file-system-wide sync rather than a sync of the record file alone. That overlap is where a mistake would hide. If the engine began the second batch's renames before seeing the second flush's result, or ignored an error from it, a file could be replaced with no durable record to restore it. I want a test that fails exactly that sync and checks the engine stops cleanly. I will look again at how the engine orders the sync against the batch boundary, in case it needs tightening.

The test uses 1100 files, enough to need a second batch. It places an older user file at f/11050, which the comment puts in the second batch, so a real replacement would be pending there. The fault injector fails the syncfs at index 1, which by the comment's reading is the one covering the second batch's records. The test then checks several things. Exactly one fault fires, the install fails with EIO, and the tree matches the original snapshot. No rename ever touches f/11050. f/11023, from the first batch, was opened, which shows the first batch really ran and was undone, not skipped.